When the server aborts a check-in's transaction because another desk is writing at the same moment (a serialization failure), the check-in fails even though nothing is wrong with it. On a shared server it should go through anyway, written once and whole. A coupon member's remaining coupons, visit count and last date must then be correct, and only one visit must be recorded. The same holds for sales and program registrations.

Today writeVisit opens one TTransaction, appends the DbVisit row, edits the DbGomast counters (Incount up, Jancount down for a coupon, LastDate set) and commits. If the server raises a serialization failure on the GoMast update, after the visit row has already been posted, the transaction is lost and the error escapes, so the check-in fails. I will wrap the whole body, from the append through the commit, in a retry on conflict. Every attempt then rebuilds the visit row and the member edit from scratch inside a fresh transaction. Retrying only the member update inside the same transaction would not work, because the server has already aborted it. Sales and ProgramRegistration::confirm need the same treatment. There the operator's pending row must also be put back between attempts.

The test covers the coupon path on a server only. A trigger breaks off the first GoMast UPDATE, and the test then checks four things: the check-in is accepted, there is exactly one visit, the member row reads 2, 2 and 2024-05-15, and DbGomast is still positioned on member 000060. The last check confirms that the retry did not leave the cursor on some other row.